The test fixture has an option to start without a Bible.dat, but only the start-up tests use it. Every program fixture should simply start with a copy of the real Bible, and a test that needs it missing should remove it itself. This keeps the fixture simpler.

Right now the AppFixture constructor takes a Bible value, Real or Missing, and copies VELLUMARK_TEST_BIBLE into the folder only for Real. Missing is used in two places in the start-up tests. In startHeld it is pointless, because Bible.dat is overwritten with kJohn3 right after. The "missing" data row is the one case that really needs no file. I will drop the enum and have the default constructor always copy. That row will then call QFile::remove on fx.path("Bible.dat") before anything reads it. This probably works only because the app is created later, when the test asks for it, since m_app is a unique_ptr. That needs a check.

While tidying the class, I also move m_dir and m_app to the top as private members. The temporary folder is then built before every other member and destroyed after all of them. This matters because PdfPrintService is given m_dir.path() and writes into that folder. Keeping them at the top makes the order clear rather than something that happens to work. The start-up test should still check the missing-Bible message, and the held-read test should still pass with its two-verse file.